The clipboard-printing helper opens the clipboard and locks clipboard memory by hand, and it has to remember to unlock and close on every path. That pairing should be automatic, so the clipboard is always released and the helper matches the project's other Win32 code, which is moving to owner objects.

Today PrintClipboard calls OpenClipboard and returns early if that fails. It then fetches the CF_TEXT data, calls GlobalLock, prints the text and calls GlobalUnlock, and finally calls CloseClipboard. Each release sits in straight-line code after the work it guards, so any early return or exception in between, such as from building the string in PrintLine, leaves the clipboard open or the memory locked. The rest of the code is being moved onto owner types: hooks, MAPI sessions, find handles and global memory.

I will use the OpenedClipboard and LockedGlobalMemory helpers from the windows clipboard header. The include has to be added, and those helpers' declarations still need a check. I will not use ScopedGlobalMemory here, because that type frees the memory with GlobalFree, and clipboard data belongs to the system. It must only be locked and unlocked, never freed. The checks stay the same: if the clipboard does not open, the function prints nothing, and a null lock is skipped. A test should show the text printed and the clipboard opening again afterwards.